When a CSV file is read, its text encoding is guessed, and a guess can be wrong. A UTF-8 file with a single broken byte gets taken for Shift_JIS, and the column-choice dialog then shows unreadable headers and preview, with nothing the user can do about it. The dialog should show the encoding in use and let the user pick Shift_JIS (CP932), UTF-8 or UTF-16. The headers, preview and suggested column mapping should refresh in the chosen encoding, and the import should use that encoding. Text with no file behind it should show its encoding without offering a choice.

Today the CSV mapping dialog, fomCsvGet, is built from a header list and preview rows, and the mapper it exposes, csvGetDialogMapper, takes the header, the preview and an output mapping. The encoding is settled before the dialog opens, so there is no point where the user can correct it. Once the guess is wrong, every Japanese header reaches the dialog already garbled, and autoCsvSelect cannot match any of them to a card item.

The fix is to pass a sample rather than bare lists. A CsvSample holds the header, the preview, the encoding it was decoded with, and a reread callback that decodes the same bytes again in another encoding. The dialog keeps this sample. Its combo, cboEncoding, lists the three choices. When the choice changes, the dialog calls reread, replaces the header and preview, runs autoCsvSelect again and redraws both lists and the preview table. I am choosing a callback over having the dialog reopen the file itself, because the dialog then stays free of file handling, and the caller keeps control of decoding and of the replacement-character count it reports afterwards. The old constructor from header and preview stays and forwards to the new one. Its sample has no reread, so the combo is disabled there: the encoding is shown but not offered.

The mapper signature changes to take the sample, so the existing test that cancels through csvGetDialogMapper has to build a CsvSample with the header instead of passing the header and an empty preview. View also takes the sample by reference now. On OK it has to hand back the sample of the chosen encoding as well as the mapping, so the caller reads the whole file the way the user picked.

For the new test I use a reread function that counts its calls and returns a Japanese header and preview only for UTF-8, and mojibake for anything else. It also sets its own reread on every sample it returns, so the dialog can switch again. The detected sample is built with CP932 and the counter is reset afterwards. The test should pin down several things. The combo is enabled, holds three entries and starts on "Shift_JIS (CP932)". The label reads "文字コード". The initial mapping is {CsvItemNone, CsvItemIds}, because only "Mail" is recognised. One Down key selects UTF-8, triggers exactly one reread, and the dialog's sample then reports Utf8. The mapping becomes {CsvItemNames, CsvItemIds}. The first list line equals csvHeaderLine for 名前 mapped to Names, and both the preview cell and the preview's column header show the decoded text.

I also want to check the item list while I am here. lstCorvid should have 25 entries, with the read-only items reachable by their enum index, for example 姓 at CsvItemFamilyName and 誕生日(日) at CsvItemBirthDayOfMonth. That guards the row-equals-enum layout the dialog relies on.

The modal path is the edge that matters most. Inside View, a single-shot timer finds the active modal dialog, presses End to reach UTF-16 and clicks cmdExit. View should return 0, the caller's sample should come back as Utf16, and the mapping should fall back to {CsvItemNone, CsvItemIds}, because the UTF-16 header is garbled again. Finally, a dialog built from plain lists must have its combo disabled. The end-to-end command test elsewhere covers the broken-byte file and the replacement warning.